Several tests make their own scratch folders in the system temp directory, each in its own way. The font test names its folder from the process id and deletes it only at the end. When an earlier assertion fails, the folder stays on disk. I'd like every such test to get a fresh folder that is always removed, whether the test passes or fails, so repeated or failed runs stop leaving litter behind.

In the fontgen test, the folder is built from fs::temp_directory_path() plus "vc_fonts_" and getpid(), then created with create_directories. It is cleaned up by an fs::remove_all after Load. The ASSERT_EQ on RunTool sits between those two steps. If fontgen fails, gtest returns from the test early and the folder leaks. The name is also only as unique as the pid, and nothing clears an existing folder first. The other test files repeat the same idea with small differences: some use getpid, some use mkdtemp, and all pair it with a manual remove in TearDown or TearDownTestSuite.

I'll replace all of them with one shared scope-owned temp folder. It takes a prefix and deletes itself when destroyed, so cleanup no longer depends on reaching a certain line. Here it becomes a local named with the "vc-fonts" prefix. It has to support the `/` operator so that `dir / "sans.png"` keeps working, and the other fixtures also need Path() and String(). The folder now lives until the end of the test rather than being removed right after Load. That looks harmless, because the PNG and XML are read into memory (owner->Files and the Load argument) before anything uses them. The test should still skip when fontgen or the DejaVu face is missing and otherwise pass as it did.